When a document reader matches an object's members against the expected keys, each member's key is looked up by scanning the key list from the first entry. For objects with many expected keys this wastes work, because writers emit keys in list order. Matching should be fast in that common case. It must still accept any order, reject unknown keys and report duplicates exactly as it does today.

MatchMembers walks the object's children and finds each member's key with a linear scan of keys that always starts at index 0. Writers produce members in the same order as the key list, so the k-th member scans past k−1 entries. The total is quadratic in keyCount for every object read, and nothing is gained from it. I keep the position after the last match as start and begin the next search there. When members are in order, each lookup succeeds at once. If the forward scan reaches keyCount, I wrap around and scan 0 up to start. If that also fails, index becomes keyCount again, so the unknown-key error path and its message are unchanged.

I considered a hash map, but it adds allocation for small lists, and this approach needs no new state. Duplicates still reach the existing found[index] check, because wrapping finds earlier keys too. Tests should cover in-order, shuffled, unknown and repeated keys, including a repeat of the first key after the last one.